The test sources are not formatted consistently. Some trailing comments sit one space after the code and others two. Some short functions are on one line and others are spread out. Some long calls are wrapped at odd points. The camera tests should be brought to the same layout as the rest of the code, so that reviews show only real changes and not whitespace noise.

In the camera tests, each trailing comment is separated from its code by a single space. That covers the expectation on nextCameraTick, the float check that goes the long way round through 0, and the comment closing the namespace. Elsewhere the same kind of comment also gets a single space, with aligned columns in declaration blocks such as the camera header's extern list. The cause is simply that no formatter setting has been applied evenly. I will apply the project's formatting rules across the tests rather than hand-edit only this file. Patching one file at a time would let the drift come back, so the same pass also needs to reflow the header comments, the follow-camera snprintf and stream-message wrapping, the fall-code table rows, and the one-line record helpers.

Nothing in the behaviour changes. The expected values, including 682u and the fifteenth-step arithmetic, stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should leave every file untouched.